Several lines in the app's action-handling source run past the project's line-length limit. These are the one-line ifs in mirror_into and the relaunch_parameters call in App::relaunch_elevated. The test sources have the same problem. The code should be reflowed to fit the limit with no change in behaviour, so the formatter's output stays stable and diffs stay easy to review.

In mirror_into, the SetControlMode and SetPolicy branches are each a single-line if that assigns into config.tuning. Their neighbour, the SetNeuralEnabled branch, already uses braces. In App::relaunch_elevated, the parameters string is built from services_.process_id, visible_ and services_.portable all on one long line. This is the same overflow I see in the daemon command tables and the UI action drain tables in the tests, and those probably need rewrapping the way the formatter would do it.

I'll keep the change to whitespace only. I'll break each if after its condition and move the assignment to an indented line, and I'll wrap the relaunch_parameters call after the equals sign. I could add braces to match the neural branch, but that goes beyond what a formatter emits and would churn other code. No logic changes, so the existing tests should pass unchanged and need no new assertions. They already cover the config mirroring and the relaunch path.